Comparing tag lists with == or != gives wrong answers when either side is const or a temporary. Two lists holding the same tags can be reported unequal, because such comparisons quietly fall back to something other than a tag-by-tag comparison, and the code compiles without any warning. Any list held by const reference, or built on the fly, should compare by its tags just as a plain list does, in every mix of const, non-const and temporary operands. Clients already built against the library must keep working without a rebuild.

Today TAG_LIST declares operator== and operator!= only as non-const members taking a non-const TAG_LIST&. A plain a == b works, but a const list can't call a non-const member, and a temporary can't bind to the non-const reference parameter. The compiler doesn't reject those forms. TAG_LIST converts to a const int* (the tests already cast handles that way), so it converts both sides and compares the two slot array pointers. Two lists with equal tags but separate storage then come out unequal, and no diagnostic points to the problem.

The fix is to add const member overloads taking const TAG_LIST&. I can't just change the existing signatures to const, because clients already built call the non-const operators by name and would lose those symbols. So both pairs stay, and all four delegate to one helper in the anonymous namespace, handles_equal, which takes the two VIRTUAL_LIST pointers. It keeps the present logic: run usable on each, treat two unusable handles as equal and one as unequal, and otherwise compare headers. Overload resolution should stay unambiguous. Two non-const lvalues still pick the non-const form as the exact match. Any const operand, or a temporary on the right, leaves only the const form viable, and a temporary on the left can still call a const member. The header needs the new declarations. Whether the version constants need a bump for the added symbols still needs a look.

Edge cases are the ones the table already covers: empty handles with no header, lists with the same tags reached through different histories, and self-comparison. Comparing must still never give a handle a header, and the existing null-pointer checks after comparison should confirm that for the new forms too.

The tests should run every table case through all mixes: const/const, each one-sided const, temporary on either side, const with temporary, and two temporaries. Each operand should be forwarded with its own constness and value category, so the call resolves the way a client's would. Each forwarded check covers both == and !=. Self-comparison also goes through a const reference, both alone and mixed with the non-const list.